The `rescan_argb_hardware` command always replies that it is not available, so users cannot re-detect ARGB lighting hardware without restarting. It should re-sync the lighting hardware and reply with the current state. Then newly connected or reconnected devices can be picked up on demand.

Right now the synchronous command table maps `rescan_argb_hardware` to a body that ignores the context and returns `not_available_reply(a.command())`. The name is also listed in `commands_not_available()`, so it is reported as unsupported in both places. The lighting layer already has resync logic. I plan to expose it through a function in `argb/lighting_rescan.hpp`, `argb::resync_lighting_hardware()`, which returns a state. The command body can wrap that state with `state_reply`, the same way the other state-returning commands do. That is better than starting the OpenRGB server or handling the device list inside the command table.

The command's name also has to come out of `commands_not_available()`, or the two lists will disagree. The arguments are unused, so the parameter becomes unnamed. A test should check that `rescan_argb_hardware` returns a state reply and not the not-available reply. It should also check that the command no longer appears in the not-available list. Whether a rescan with no hardware connected still gives a sensible state is worth checking.